The FontValue class names its accessors and operations in PascalCase: Name, SetSize, ToQFont, ScreenPixelsPerInch and so on. Every call site therefore mixes two conventions, because the Qt objects it works with use lowerCamelCase (font.pointSize(), setPointSize, toStdString). The request is to rename all of FontValue's public member functions, static ones included, to lowerCamelCase so the class reads like the Qt API around it. Behaviour must not change. Every caller in the project needs updating in the same step, including the registry load/save code and the tests, so the build stays green.

FontValue is a plain value class. It holds a face name, a point size, a pixel height, a colour, a character set, a pitch and styles, and it bridges to Qt through ToQFont, AssignQFont, and the static ToQColor and FromQColor. SetSize and SetHeight keep size and height in step through MulDiv and the stored ppi_. Inside AssignQFont, our SetSize sits right next to Qt's pointSize() and pixelSize(). That mix is exactly the inconsistency the request is about. Nothing is broken; this is a naming cleanup only.

I'm renaming every public member to lowerCamelCase: name/setName, size/setSize, height/setHeight, color/setColor, charSet/setCharSet, pitch/setPitch, styles/setStyles, pixelsPerInch, toQFont, toQColor (both the member overload and the static one), assignQFont, fromQColor and screenPixelsPerInch. There are other options. I could keep the old names as forwarding aliases, or rename only the accessors. I'm not doing either. Aliases would leave two spellings in use indefinitely, which defeats the point of the cleanup. A partial rename just moves the inconsistency inside the class. The private members and operator== stay as they are. The free functions LoadFontFromRegistry and SaveFontToRegistry also keep their names, since they aren't members of this class.

One case needs care. The member toQColor() calls the static toQColor(color_) through overloading, so both have to be renamed together or the inline body stops resolving. Inside assignQFont, setSize and setHeight now look like Qt names, but they are called without a receiver, so they still bind to our members. A QFont's setPointSize is a different name and won't collide. The definitions in the implementation file must follow the header: setSize, setHeight, toQFont, assignQFont, toQColor, fromQColor and screenPixelsPerInch. The registry load/save functions and the registry tests also use the old names. Any dialog or widget code that calls ToQFont or AssignQFont probably does too, and I still need to search the project for those.

No new test is needed, because behaviour is unchanged. The existing tests should simply be moved to the new names and still pass. Those tests cover the default font, the -11 height at 96 dpi, the size-wins-after-height loading order, the save/load round trip, and a wrong value type leaving the font untouched. A clean compile is the real check that no call site was missed.